The alarms cover battery, current, RPM, wind and missing data, but nothing warns when the turbine produces well below what its reference power curve promises. A turbine with a worn blade or a failing generator can quietly underperform for weeks. Add a "Power curve low" alarm, set in the Alarm Settings like the others, that compares measured energy with the reference's over a span of minutes and reports the shortfall as a percentage.

The settings file holds one entry per alarm kind in kFacts, with a display name, unit, problem class, defaults and a LevelRange that settingsProblem checks the level against. The delay is always validated as 0 to kMaxDelayS seconds. CurveLow does not fit that mould. Its level is a per cent of the reference energy, and measured energy can exceed the maker's figures, so I give it a range of 0 to 200. Its delay counts minutes of turbine data, not seconds. The entry defaults to off, level 70, hysteresis 10 and delay 120, and the quantity slot is nominal, so I note that core::kWatts is not actually used.

For validation, I add a CurveLow-specific check ahead of the generic delay check. It accepts 1 to kMaxCurveMinutes and its message says minutes. Zero minutes would make the window meaningless. The upper bound is the 30 days the plant keeps. Because the delay is then in range, it also falls under the seconds cap, so the generic check that follows should not reject it. The enum, kKindCount and the monitor's per-minute path change alongside this. Tests should pin the level bounds at 0 and 200, a delay of 0 or above kMaxCurveMinutes being rejected with the minutes wording, and the default entry loading cleanly.